The source does not match the project's formatting style. Short one-statement accessors on CrashMarker, such as lastSessionCrashed, lastSessionSignal, isStarted and markerPath, are spread over three lines. The style puts such bodies on one line. This should be brought into line so formatter runs stay clean and diffs stay readable.

CrashMarker's trivial accessors each return a single field of state(): crashed, signal, started and path. Each is written as a three-line function with the return on its own line. That is how the formatter would lay them out if short functions were not allowed on one line. The other files in the same sweep get the same treatment: one-line bodies that fit the column limit are merged, opening braces move up, long initializers wrap, and a trailing comment drops its alignment padding. So this is a project-wide reformat and not a change in behaviour. I will only collapse the accessors that fit. Longer functions like start, finish and resetForTesting stay as they are.

Nothing changes semantically. Each function still returns the same member of the same state(). No test needs to change. The useful check is that the build still passes and that running the formatter over the file again produces no further edits.